After a tone falls back to a beep because there is no working sound device, the player thread always sleeps out the rest of that tone's length on a timer, even when no further tone comes. That is a timed wake-up per beep for nothing. When quiet, the thread should just wait for the next tone. A tone asked for during the pause must still wait for the pause to end, and it must never be lost.

Today `run()` ends each loop pass with `m_cv.wait_for` for the clamped tone duration whenever the tone was not played. Beeps then stay at the tone's pace. But the thread always takes that timed wait, whether or not a reading is coming. My plan is to record the pause end in a `pauseEnd` time point instead, then go idle on the plain wait. When a tone arrives I check when it was first asked for. For that, `playTone` stores `m_pendingSince`, set only when nothing was pending, so a tone that replaces a waiting one keeps the earlier time. If that time falls before `pauseEnd`, the thread waits out the remainder with `wait_until`, watching only `m_stop`.

When tones keep arriving within pauses, I keep the thread out of the idle state and sleep each pause to its end, then take the newest tone. That way `playTone`, which probably notifies only an idle thread, doesn't wake it per reading, and it costs one wake-up per beep. Stopping during any of these waits still returns at once.

The test runs without a device (`fails`). It sends four tones, each after the previous one is done. The second falls in the untimed-idle case and the last two in the kept-timer case. No tone may be dropped, and each of the first four beeps must come at least 40 ms after the one before it. After a 60 ms quiet spell, a fifth tone must still beep, for five beeps in total.